Today the SIGBUS handler for shrunken mapped files is installed lazily, on the first attempt to map a file. That happens deep inside the store, possibly on a worker thread, after the program has set up its other signal handling.

The handler should be installed once, at program start, by each program and test that reads files. Before that, files should simply be read rather than mapped, so behaviour is predictable and signal setup stays in one place.

Right now MappedFile::Map calls InstallHandler, which uses std::call_once to register OnBusError for SIGBUS. So the first file mapped quietly changes process-wide signal disposition, wherever that first call occurs. I want installation to be an explicit, public step, MappedFile::InstallBusErrorHandler. I'll keep the installed flag in a namespace-level std::atomic<bool> so Map can check it without installing. When the handler is absent, Map returns false, and the store probably falls back to reading. The call_once stays, so repeated installs are harmless.

Every entry point that reads through the store then needs the call: the main program next to StopSignals::Install, the benchmark and engine children, and each test's initTestCase. In this file's test I want to pin the ordering. I'll write 8192 bytes of 'x' to a temporary file and check that Map fails before installation. Then I install the handler, check that Map succeeds, and confirm View returns the same bytes. This must run first in the process, so it belongs in initTestCase. Once installed, the handler cannot be removed.